The recorder has no way to get rid of steady hiss and hum in a take. Users need an option in the record window that lowers background noise. It should let them hear the result with Play before saving, and save the cleaned sound. Ticking and unticking it should switch instantly, and the choice should be remembered between sessions.

Today the window header only keeps what the waveform and trim need. showTake reads the recording, works out the trim range with TrimDetection, hands it to the waveform and calls setTrim on mrec. The player keeps no other sound to put in place of the recording. To offer noise reduction I add a checkbox under the waveform and keep the raw take (m_take, m_takeRate) in the window. Cleaning is too slow for the GUI thread, so it runs on its own single-thread pool, m_cleaners. The result lands in a shared CleaningJob, and I keep it in m_cleaned. That way unticking and re-ticking just hands over whichever buffer fits through setTakeSound, with no second cleaning run.

I considered cleaning again on every tick, but that makes a toggle slow and piles up work. The edge cases are these. A new take arrives while the old one is still being cleaned, so dropTake resets m_cleaning and that stale result belongs to no take. The box can be clicked several times before the result comes back. The destructor must wait for the cleaner pool. The test should cover a remembered setting, a tick after the take, a tick then untick, and quick clicks, and check what the player actually holds for the take.